A search over several network adapters has to run one adapter pass at a time. Each pass's stop flag, search-request counter and list of accepted camera MACs sit once on the shared camera store. Two passes running together would stop each other, clear each other's found MACs, and drop a camera that answers on both adapters as a repeat. I want passes that run side by side, each with its own stop flag, send counter and found-MAC list, still writing into the one camera table, with each record noting which pass found it. Single-adapter tools and settings should keep working as they do now.

Today DatagramLink reaches straight into CameraStore for everything that belongs to a pass. sendDatagram reads the request number from m_store.m_bySendCount and clears the store's found MACs on request 1. startRecvThread clears that list and resets m_store.m_bStop. stopRecvThread decides whether to wait on the receive lock by looking at m_store.m_bStop. handleDatagram sorts each reply through m_store.noteFoundMac. Because the store has one of each, every link shares them, so two receive threads on two adapters can't run as separate passes.

I plan to lift the per-pass state out of the store into its own struct, PassFlags. It holds m_bStop, m_bySendCount, the bounded found-MAC hash set with its full-seen flag, and the Sighting result. The store keeps one of these for the existing callers, probably by deriving from it. The old constructor can then delegate as DatagramLink(store, store, -1, ...). A new constructor takes a PassFlags& and a pass index, and the link uses m_flags wherever it used the store's flags. The camera table stays shared under m_csCamTable, and append gains a pass argument so CameraStore::m_nAppendedBy records which pass wrote each slot. I'd rather give each pass its own flags than key one shared set by adapter. The send schedule and the receive thread already just read "the stop flag" and "the send counter", so handing them a different object keeps their logic unchanged. SendScheduler probably has to go through link.flags() instead of the store, so I'm adding flags() and transport() accessors and will check the scheduler for any remaining direct store reads.

There is one edge case. On a shared segment, a pass that starts listening just before another adapter's first request hears those replies. If its own request 1 then empties its list, it takes those cameras again. So PassFlags gets m_bClearOnFirstRequest, which defaults to true so today's behaviour holds. A search's side-by-side passes set it off, since their receive threads already emptied the lists at start. The stop check also matters: once a pass's own stop flag is set, its receive thread has to drop what still arrives rather than append it.

Elsewhere, the store's header comment changes to say it holds the flags of one pass at a time. The trace text for a full found-MAC list stays as it is, and the Sighting cases move to PassFlags. Whatever drives the multi-adapter search probably needs to build a PassFlags and a link per adapter. That wiring still needs a look.

The tests should pin down the following:
- The same reply fed to two links with separate flags is accepted once by each and rejected the second time by the first.
- The table gets two records tagged 0 and 1, and the store's own found-MAC list stays empty.
- Request 1 on one pass empties only that pass's list, and the sent datagram carries request number 1 at byte 33.
- With clear-on-first-request off, the list survives request 1.
- A scheduler run to exhaustion sets only its link's pass stop flag and touches neither the other pass nor the store's flag or counter.

A threaded test with a fake two-segment air should check the rest:
- Two receivers are open at once.
- A reply delivered on segment "b" lands only in the second pass's list, tagged pass 1.
- Setting the first pass's stop flag ends its thread without taking a reply that arrives on "a" meanwhile, while the second keeps running.
- Stopping the second closes the last receiver.